The application-layer classes still carry an MFC-style "C" prefix (CKorvexApp, CKorvexDoc, CMainFrame, CHelpWindow, CEndgameDialog, CAboutDlg, CGameStatusBar, CMenuTable), while neighbouring Qt-side classes such as KorvexView and MoveListPanel do not. The mix makes the code harder to read and to search, and it keeps a naming habit the project no longer follows. These classes should carry plain names like the rest of the Qt code. Nothing the user sees or does should change: menus, messages, saved games, settings and recent files must all work exactly as before.

The application class implements start-up, the file commands, saving, help, the endgame dialog, the About box and the recent-files list. Everything it touches is named in two styles. It builds a KorvexView and connects to MoveListPanel, but it owns a CKorvexDoc and a CMainFrame. It also creates a CHelpWindow, a CEndgameDialog and a CAboutDlg. The frame in turn creates a CGameStatusBar and reads its menu texts through CMenuTable::tr. The "C" prefix is a leftover convention and carries no meaning, so I want to drop it from these classes.

This is a pure rename with no change in behaviour. In this file that covers every member definition, the constructor and destructor, and the std::make_unique calls for the document, frame and endgame dialog. It also covers the pointer-to-member connects: MainFrame::CommandDone and KorvexApp::UpdateTitle. The return type std::optional<KorvexDoc::SaveMode> and its enumerator uses change too. The header changes the same way: the forward declarations, the class name, the accessors GetDocument, GetMainFrame, GetHelpWindow and GetEndgameDialog, and the unique_ptr members. I keep the member declaration order and its comments exactly as they are. That order decides destruction: the frame goes before the document, and the endgame dialog goes before the frame.

I am renaming only the classes in this group, not every class that still starts with C. CGame is still used through m_doc->GetGame() in KeepUnfinishedGame, and CAnalysisDocks is still built in the frame's constructor. Both keep their names in this step. Sweeping those in too would spread into the game and engine code and make this harder to review. The string "CGame" passed to QCoreApplication::translate in the MainFrame constructor is a translation context, not a type reference. It stays as it is, because CGame itself is not renamed.

The one real risk is translation. KorvexApp and MenuTable call tr(), and tr() takes its context from the class name. Renaming a class therefore moves its strings from "CKorvexApp" to "KorvexApp" and from "CMenuTable" to "MenuTable". The same probably holds for the other renamed classes that call tr(). Any existing .ts or .qm entries under the old contexts would stop matching, and the UI would quietly fall back to the source text. I still need to check whether the project ships translations and, if it does, regenerate or move them. moc output regenerates by itself with the build, so Q_OBJECT and the signal connections need nothing more.

Anything outside these files that names the old classes has to change as well. That includes the frame's implementation, the status bar, the menu table, the help window, the endgame dialog, the About dialog, main(), and the tests. The test fixture's Frame() and Status() helpers, and its references to KorvexApp::RecentFiles and GameStatusBar::RefusalMs, already need the new names. A project-wide search for each old identifier, including in comments and object names, should confirm nothing is left. I should check that the objectName strings such as "mainFrame" stay as they are, since tests may look widgets up by them.

For testing, I don't need a new behavioural test. The existing suite is the check, and it must build and pass unchanged except for the type names. It covers the File menu layout, recent files, refused drops and the status-bar timer. If translations exist, I also want a quick check that a translated menu entry still appears translated, since that is the one regression a rename can cause without any compile error.